When the search index's word lists drift from the memo texts, the check command reports it by passing on the full-text module's own wording, "database disk image is malformed". That reads as if the file is damaged when it is not. The finding should say plainly that the index words no longer match the memo texts or titles. Any other failure of the check should still show its real cause.

Today `Index::compare()` runs the FTS5 'integrity-check' command on both `Search_Text` and `Search_Titoli`. On any failure it appends a finding such as "L'indice di ricerca non corrisponde ai testi indicizzati: %1" filled with `databaseText()`. When the word lists and the texts differ, FTS5 reports the mismatch as SQLITE_CORRUPT, so a user sees "malformed" about a file that is sound. I don't want to match on the message text. Instead I check the native error code. Its low byte is the primary result code, so masking with 0xff also catches extended codes such as corrupt-vtab.

When the code is corrupt, I write a plain Italian sentence that says the words or titles differ, with no native text. Any other failure means the check could not run at all, for example a locked file or a missing table. I keep that path separate and word it as "non si può verificare", with the database text, so a real problem is not hidden behind the mismatch wording. The caller in the tool probably adds the hint to run reindex when there are findings. A test should break the word lists, run check, and assert three things: the new sentence appears, "malformed" does not, and the reindex hint is printed. After reindex, check should exit 0.